Dot removal in certificate text slows down badly on some inputs. When many '<' come with no '>' between them, the text since the last '>' is scanned again at every '<', so the work grows quadratically. I want it to take one pass, with output exactly the same as today's.

Today `mls_cert_mgr_remove_dot` tracks where the last '>' ended. At each '<' it rescans everything from there up to that '<'. Each dot followed by a dot or '<' becomes a space. A run of '<' with no '>' in between means the same stretch is rescanned again and again. The rule the rescans apply is simpler than that: a dot is cleared when the next character is a dot or '<' and the next bracket after it is '<'. Walking the string backwards from `strlen(text)` gives me both facts at each position. I keep the last bracket seen and the character just to the right. I take that character before it may become a space, so the decision matches the forward scan, where `text[j + 1]` is read before it changes. Dots after the final bracket, or before a '>', stay as they are. The null check and return codes do not change. `strlen` needs the string header, which I still need to check is included.

A fixed example cannot prove equivalence. So the test keeps a copy of the rescanning form and compares it with the new code. It runs thousands of seeded random strings built from dots, brackets, a letter and a space, including empty strings, and reports the round on any mismatch.